The diagnose flow test requires that exactly two JDKs be discovered. Discovery can probably report more than two entries, and then the test fails even though the behaviour it checks is fine. The test should still check the null vendor and null major_version fields without pinning the list length.

Right now the test asserts that discovered_jdks has size 2. Only after that does it index with operator[] to check that the first entry's vendor is null and the second entry's major_version is null. The size assertion is what protects the unchecked indexing. Its side effect is that the test breaks whenever the fixture profile yields more than two JDKs. That is probably happening, or about to happen, as JDK discovery picks up more entries.

I'd rather not change the count to a new number, since that only moves the brittleness somewhere else. Instead I'll drop the size assertion and switch to jdks.at(0) and jdks.at(1). Bounds-checked access still guards the case where fewer than two entries come back: at throws, and the test fails rather than reading out of range. What the test should pin down is that entries with unknown vendor or version serialize those fields as JSON null, not how many JDKs were found. I still need to confirm that the entry order from discovery stays stable, because both checks depend on position.